The search for installed ORIM copies still misses real copies and hides what it found. A copy below a folder whose name is not valid text in the user's locale goes unseen. A symbolic link given as the search root is not handled predictably. When more than fifty copies exist, the table can drop the copy matching the stack's version, and the caller never learns how many copies there really were. A missing find program looks the same as a failed search. All of these need fixing, and tests should pin the behaviour down.

Today find_orim_installed passes find a regular expression for ".../orim/core-" plus a name, at most four levels deep. It adds three -path exclusions for the installer's own unpacked payload. It keeps at most fifty sorted paths and reports only that listed count, and a 51st copy only earns a warning. Two failures collapse into ORIM_FIND_FAILED: find never running at all, and find dying partway. Because the expression is matched in the user's locale, a byte that is no character in that locale (for example "caf\xe9" under C.UTF-8) stops ".*" from matching, so the copy below it is silently lost.

The fix is to run find with LC_ALL=C and compare the printed paths byte for byte rather than trust locale-dependent matching. That moves the filtering away from find's own pattern matching, so the first thing a test must guard is that the new logic agrees with the old expression. I will have the test run /usr/bin/find itself, under LC_ALL=C, with the exact regex and three -path patterns, read its output through popen, and compare the sorted result with what the search returns. I'll also spell out the expected list, so a shared mistake in both cannot pass.

The scratch root is named component-orim so the payload patterns can actually fire within four levels. The look-alikes cover several cases:
- "orim/core-" with an empty name is a copy, since [^/]* allows nothing.
- "orim/core-7/sub" yields only core-7.
- "Core" is case-different, and "corex", "xcore", "orimx" and "xorim" are near-miss names.
- A regular file named like a copy must be skipped.
- A copy nested inside another copy at depth four still counts.
- "base/orim/core-4" is kept, because the pattern wants a folder between base and orim.
- "gfx/x/..." is dropped, because gfx* matches gfx, while "gpu9/x/..." stays.
- Both installer paths are exercised.

For links, the wanted rule is that a link given as the root is followed and none below it is. The test makes "opt" point at a stack folder that holds a link "more" to another tree with a copy. It expects only the copy reached through the root link, reported under the link's name.

For overflow, I want a fuller entry point that takes the stack version and an error descriptor and returns both the listed and the found counts. It should fill the table first with copies sharing the stack's major.minor, then with the oldest of the rest. The test builds 55 copies of 6.n plus 7.0.9 and 7.0.1 in folders that sort last. It expects 50 listed, 57 found, the two 7.0 copies last in compare_versions order, and o0 through o47 before them. Without a version, the table should hold the oldest fifty, ending at 6.49. A separate test points PATH at an empty folder and expects a distinct "find missing" result with both counts zero. The tests that change LC_ALL or PATH must restore them afterwards, or later tests will run in the wrong environment.

Elsewhere, the message the search child sends has to carry both counts, so its header grows and the message tests need updating to match. The child should route find's standard error to the given descriptor and reset the installer's signal handlers. find_orim_installed stays as a thin wrapper that passes no version and discards find's errors. The status code that shows results probably needs a look to use the found count and the new missing result.